The main window's reconnect timer tries to reach the monitor on every tick, even while the link is already busy with a download, a programming run, a memory dump or a data file load. Those probes can interfere with the running job. The timer should skip its tick while the link is busy, keep running, and find the monitor as usual on a later tick once the link is free.

Today Timer1Timer probes for a monitor and, on success, stops the timer and shows "USB(4242)" in panel 0. It probably does not check whether the link is in use, so a tick during a download, programming or dump sends requests on a link another operation owns. A data file load is different: it runs outside the link's own guarded activities. So the link's activity tracker needs an outside-work hook, and the timer asks the link through it whether it is free, rather than each caller keeping its own busy flag. The hook can be set and cleared with nullptr. If the tick finds the link busy it returns at once and leaves the timer active, so the next tick tries again.

The test attaches a USB monitor and fires the timer inside a LinkGuard for each of LinkActivity::Download, Programming and Dump. It then sets an outside-work hook that reports busy and fires again. After all of these the monitor's request log must be empty and Timer1 still active. Once the hook is cleared, one tick must reach the monitor, stop the timer and set panel 0 to "USB(4242)".